When the program runs as root and creates a folder inside a user's folder, the new folder comes out owned by root. The user then cannot manage it. Folders made this way should belong to the owner of the folder that contains them, and they should be created under that user's own permissions rather than root's overriding ones. Behaviour when not running as root must not change.

The Ownership namespace already has ofNewIn, which answers an Owner, meaning the containing folder's uid and gid, only when we run as root and the folder is a directory not owned by uid 0. Otherwise it answers nothing. There is also a give helper that takes an fd and an owner. Changing the owner after the fact does not help for directories created with mkdirat: for a moment the folder exists as root's, and root has bypassed the user's permissions. So I want a makeFolder(folderFd, name). When ofNewIn says nothing, it is a plain mkdirat with mode 0777. When ofNewIn gives an owner, I switch the thread's file-system uid and gid to that owner around the mkdirat. The kernel then creates the folder as the user and checks the user's permissions. It is thread-local, so I don't touch the process's real or effective ids.

setfsuid and setfsgid never report failure; each returns the previous id. To verify, I read each id back by passing -1, which changes nothing. I set the group first, while still uid 0. I only call mkdirat if both ids actually took. Afterwards I restore uid 0 and then root's old group. If I cannot read them back as restored, I abort, because the thread must not go on as someone else. The errno from mkdirat is saved across the restore calls.

The header needs the declaration. Callers that create folders probably need to switch to makeFolder, which still needs a look. Tests should pin down three things: the owner matches the parent when run as root under a user folder, behaviour is unchanged otherwise, and errno (for example EEXIST) survives.